When `orv-agent init` runs interactively and the baseline is large, the agent shows progress while it scans. Once it starts delivering the baseline it goes quiet, sometimes for as long as the scan took, and an operator cannot tell whether it is still working or has hung. On a terminal, init should keep reporting delivery progress on the same single rewritten line it uses for the scan. It should clear that line when it finishes, so the final "Baseline completed" message appears cleanly. Non-terminal output should not fill up with these progress updates.

Today init on a terminal reports scan progress, but delivering a big baseline is probably a silent pause with no feedback. The cause is likely that the progress reporter only ticks during the walk of the tree, and delivery through the sink or queue never calls it. I want delivery to report through the same mechanism. It should rewrite one line with a carriage return and a "baseline: delivering, " prefix, then end with a carriage return and an erase-to-end-of-line sequence so that the closing "Baseline completed" line is not overwritten by leftover text. Updates should be throttled to about once a second and appear only when the output is a tty. That keeps logs and pipes clean and matches how the scan line probably behaves already. I still need to check where the agent decides it is on a terminal and reuse that check rather than add a second one.

The edge cases matter. A small baseline that finishes within a second may never print a delivery line, which is fine. The clear sequence should still be sent whenever a progress line was drawn. Errors during delivery must also clear the line before the error is printed. The delivery counter should report items delivered, not items scanned, so that the line reflects real progress.

Piped stdout does not exercise this path, so the test has to run the agent under a real pseudo-terminal. I will use forkpty and exec the agent binary in the child, unsetting ORV_AGENT_SCRIPTS and ORV_LUA_DIR there as the other scan tests do. The parent reads the master side until EIO, with a generous deadline. A tree of 60000 files built with MakeBigTree should make delivery take more than a second. The test then checks four things: the exit status is 0, the output contains the carriage-return delivering prefix, it contains the carriage-return-plus-clear sequence, and "Baseline completed" appears. The test needs pty.h and sys/wait.h, and linking probably needs libutil for forkpty, which I still need to check in the build files.